When region merging gets more points than its int32 counters can hold, it rejects them with its own one-off message, "region merging supports fewer than 2^31 points". This should match the row-count error used elsewhere, so that callers see the same wording and the same limit for every oversized input.

Today `merge_regions` first checks that the labels length matches the point count. It then compares `n` against `std::numeric_limits<std::int32_t>::max()` and throws its own `std::runtime_error` if `n` is larger. The limit itself is right, because the counters and region indices are int32. The trouble is the wording, which is specific to this function. The documented contract in the header is changing to the shared form, "coords has more than 2147483647 rows". So I want this guard to go through the common `planekit::require_row_count` helper in `common/voxel_cell_map.hpp` instead of building a message by hand here. That keeps the text and the comparison in one place.

I pass the int32 max as the limit and "coords" as the name. That way the boundary stays the same as now: exactly INT32_MAX points is accepted and one more is rejected. I should still confirm that the helper uses a strict greater-than. The header comment gets the new message. A test should pin down that exact message. Since allocating 2^31 points is impractical, the test probably belongs on the helper itself, using a small limit.